The help's table of exit statuses no longer says exactly what each code means. Exit 0 should mean the printer took every byte. Exit 1 should point to bytesSent in --json, and exit 4 should cover the printer's FTP server refusing the file. Exit 7 needs to list the FTP and device cases in which nothing was sent. Scripts depend on these codes, so the help text has to be precise.

The ExitStatus table pairs each code with a QV_TR_NOOP text, but several entries are now out of date. The FTP transport refuses the upload when nothing was uploaded and the STOR reply is 400 or higher, with the message "the printer refused the file". That counts as refused before sending, yet exit 4 says nothing of the FTP server. Exit 7 names only connection, host, device and spooler failures. It should also cover an FTP server that never reached the upload, and a device that cannot be opened or accepts nothing. Exit 0 says "the file was sent", which is vaguer than "the printer took every byte". Exit 1 should send the reader to bytesSent in --json for the partial count.

I keep the codes and their order the same and only rewrite the strings. The texts are translation sources, so the translation files probably need updating. The key cases are refusal versus exit 7. Whether the code paths match these words still needs a look in the transports. A test should check that a STOR refusal with nothing uploaded exits 4, and that a stall with bytes already sent exits 1.